Several source files no longer match the project's current formatting style. Some lines run past the column limit, and some switch cases keep their return on the same line as the case label. Please bring the affected code, including this file, into line with the formatter's output. Behaviour must not change at all. The point is that later diffs carry only real edits, not formatting churn.

In this file, `EndName` puts each case label and its `return` on one line. The `Table` constructor's initializer list (`mPlayer` and `mPace`) sits on one long line, and so does the `PlayLevel` signature. All of these are wider than the formatter now allows, or break its case-label rule. The same drift probably shows up in the matching header declarations of `PlayLevel` and `PlayGame`, in the other trial and reporting code (`PlayLevels`, `GameTable`, `MedalTable`), and in `Big32` and the `RgbReader` constructor. So I mean to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again, and the formatter's output is what any later check compares against.

This is whitespace and line breaks only. No identifier, expression or string changes. `EndName` still returns the same texts, with "?" as the fallback, and `PlayLevel` keeps its parameters in the same order. One awkward side effect: the trailing comment on `maxPlanetStep` in `Bounds` is too long, so the formatter splits the initializer across lines. That may be worth rewording later, but I leave the text as it is for now. There is nothing new to test. The build and the existing trial tests should behave as before, and rerunning the formatter on these files should produce no further change.